Today, reading or reloading the controller definition deletes the files named by WAIT M-CODE without limits. The names are taken relative to whatever the current directory is, and any regular file they reach is removed, even outside the expected folders, and nobody is told. Wait file names should resolve against the controller file's own folder. Only stale files in the controller, NC or temp folders should be deleted. Files that are kept should produce a warning that says why, and deletions should be visible in the batch log or the status line.

At present `ReadControllerDef` calls `DeleteWaitFiles` just before `DerivePlaneCodes`. That removes every `w.file` that `is_regular_file` accepts. The path is used as written, so a relative name depends on the process's current directory. An absolute name, or one with "..", can reach any file on disk. The reload in `ReloadDefinitionFile` ignores `Host` entirely, so none of this is reported. I'll give `ReadControllerDef` a `WaitFilePlaces` and an optional notes vector, with defaults so other callers still compile. It will store each resolved `path` in the `WaitCode` so the run waits on the same file that was checked, and it will hand the cleanup to `DeleteStaleWaitFiles`. The controller reload passes the NC directory from settings plus `SystemTempDir()`, then reports the notes.

Reporting follows the fate of each file. A kept file, outside the allowed folders or not a regular file, gets a warning built from `WaitFileMessage`. A deleted file only goes to `ShowText` when unattended, so it lands in the batch log, and otherwise to the status line. The test has to pin down several cases: symlinked folders that lead outside count as outside; a symlink named like a wait file is kept and its target is left alone; names like nc/../tmp normalise into an allowed folder; an absent file yields no note. It also has to show that names resolve in the controller file's folder whatever the current directory is.